When a split link or back link has all its parts listed but its payload will not decode, link parsing skips it without a word. A caller that is about to replace a folder's sidefiles needs to know which objects those are before it deletes anything, so that it does not lose data it could not read.

Right now ParseSymLinkRecords gathers link parts into KVR_CompoundPayload and tries JoinPartSymLinks or JoinPartBackLinks on them. When a join fails, the entry is just dropped, and the directory reads as if the link were never there. That is fine for readers. A consolidation that then deletes the old sidefiles would silently throw away parts it never understood. I want the parse to be able to report the parts of any whole-but-unreadable link. I'll add an optional `std::set<CloudUri>* undecodable` parameter that defaults to nullptr, so existing callers compile and behave the same.

The payload has to remember which records supplied its parts. Every place that assigns into `parts` or clears it, on both the split-link and back-link paths, must go through helpers that keep the URIs in step, including when a newer version clears the earlier parts. Only payloads whose parts are complete get reported; payloads with missing parts keep reading as they do today. Tests should pin down three cases: a complete link with a corrupt payload shows up in the set, an incomplete one does not, and a stale version's parts never leak into the set.